Loading large recordings is slow because every row's timestamp and every numeric value goes through the full general-purpose parsing path, even though most rows repeat the same date and UTC offset and hold plain decimals. Import should be faster with identical results.

Right now readRow hands every time field to parseTime, which tries parseIsoTime and falls back from there, so each row repeats the date and offset arithmetic. In a typical recording, consecutive rows share "2026-12-16T" and the same "+01:00"-style offset. Only the time of day changes. Values hit a from_chars-style path even for something like "-24.10". I want to cache the last row's date prefix and offset as text, in an array sized 17 to hold those 11 and 6 characters. Next to it I keep that day's midnight in ms, plus a known flag. A 29-character field whose prefix and offset match can then be computed from hh:mm:ss.mmm alone. I prefer a textual cache over caching a parsed QDateTime because a memcmp is cheap and avoids any time zone logic.

Edge cases: the fast path must reject malformed digits, hour over 23, minute or second over 59, and any other length, and fall back to parseTime, so errors stay the same. rememberDay needs to work out midnight from the full parse. Tests should check that rows crossing midnight, changing offset, or using different fractional precision give the same ms as before. They should also check that bad times still skip the row with the same message.